When the user browses for an application and picks something that is not a runnable program, the dialog reports the same status as "already listed". That message misleads the user. A non-program choice, including a folder, should get its own status saying the file is not a program that may be run.

Today CSelectXDlg::BrowseForApplication rejects a choice when the QFileInfo is not a regular file or is not executable. It reports STATUS_ENTRY_LISTED in that case, and the enum comment even stretches to "or no program". So a plain text file and a program already in the list give the user the same message, which is wrong for the first one. I'd rather add a distinct code to SettingsStatusCode, with its own comment, than keep overloading 225. I'll also trim the 225 comment back to "listed already". The owner probably has to map the new code to text wherever the status codes are turned into messages, and that needs a look.

The test table in SelectXDlgTest has the "not executable" row expecting STATUS_ENTRY_LISTED. That row should now expect the new code. A folder also fails isFile, so I'll create a "folder" directory in the test root and add a row for it expecting the same code. The fixed-application and already-listed rows should still report STATUS_ENTRY_LISTED, which shows the two cases are now told apart.